An init that finishes an account-year addition after a kill puts the staged databases in place without checking them. A missing, emptied or unlinked staged database can end up in the server folder, and so can a fresh layout that is incomplete. The init should instead fail with a clear reason, put nothing in place and keep its note. The folder can then be mended and the init run again.

Today, FinishAddition moves the staged budget and system databases in place and adds the periods. It then renames the staged account database into place whenever that file exists. Nothing confirms that the account and budget databases open, or that each holds the link to the other. Nothing confirms that the system database has the twelve periods of the year. CreateFresh also renames its staging folder into place after LayOut with no such check. I want one helper, WhyNotWhole, that returns "" when all is well or the reason when it is not. It takes the account database's path, because in FinishAddition the account database may still be staged rather than in place.

Both callers use it. FinishAddition first fails when a database is neither staged nor held. It runs the whole-check just before the account database is renamed, so that database stays last and the note is kept. CreateFresh checks before its rename. Since a database that another process writes can be locked while it is read, Open gets a busy timeout. Tests should kill an addition at "note" and then remove, empty or unlink a staged database. The next init should exit 1 with the reason and put nothing in place. The note and the other account year should stay.